The game's online and system features (sharing a screenshot, Game Center achievements and leaderboards, analytics, the rating prompt, conversion reporting and feedback mail drafts) live in a namespace called `platform`. That name misleads readers. These are services the game calls, not the engine's platform layer. It also sits awkwardly beside the `os` and `engine` namespaces. Please move them to a `services` namespace. The game, the app controller and all tests should refer to them there, and nothing they do should change. Saved shares, drafts, the analytics log and Game Center storage must behave exactly as before.

Today every caller reaches these features through `platform::`. `NinjaGame::showShareSheet` builds a `platform::ShareItem` and reads the link from `platform::Sharing::instance().configuration()`. The achievement and leaderboard screens take a `const platform::GameCenter&`. `AppController::didFinishLaunching` configures `platform::RatingPrompt`, calls `platform::reportAppOpenConversion` and installs the share configurator. The tests reach for `platform::Sharing::sharesFolder()`, `platform::draftsFolder()`, `platform::Analytics::instance().logFile()` and the `platform::MailComposeResult` values. All of these are service facades sitting on top of `os`, so the namespace name gives the wrong idea of where they belong.

The need is purely about naming, so I want a rename with no change in behaviour. I could keep `platform` as an alias of `services` for a while so that callers can move gradually. But the callers are all inside this project, and an alias would leave two spellings in use with nothing to stop the old one from spreading back. A single clean move is simpler to read and to search. I'll rename the namespace where these classes and free functions are declared, and then update every qualified use.

In this test file the change is mechanical but broad. `LinkedProduct` derives from `ShareConfigurator` and must now name `services::ShareConfigurator`; its `appURL` override still returns the same store link. `SetUp` and `TearDown` clear the shares folder, reset the shared configuration and sign out of Game Center, and they do exactly the same thing under the new qualifier. `lastAnalyticsLine` reads the analytics log through `services::Analytics`. The tests that build a standalone `GameCenterOptions` / `GameCenter` pair (one unavailable, one with an empty store) need both types requalified. The mail-outcome table lists the four named results and also the cast `static_cast<...MailComposeResult>(7)` for an unknown value, and all of it needs the new name too.

Other places must move in the same step or the build breaks. These are `NinjaGame`'s share, achievements, leaderboard and Game Center entry points, the header that declares `achievementsScreen` and `leaderboardScreen` (probably), `AppController`, the achievement popup tests and the crash-consistency test. That last one drives `GameCenter`, `ShareItem`, `RatingPrompt`, `Analytics`, `Sharing` and `saveMailDraft` in a child process. Any other file that uses these facades, or opens and closes the namespace block in their sources, still needs a look. A leftover `platform::` anywhere should fail to compile, which makes the sweep easy to check. Using-declarations inside the test helper, such as `using NinjaGame::shareSocial`, are unaffected.

The edge case worth caring about is anything keyed on the namespace name at runtime. If a logger, an analytics event name or a storage path happened to embed "platform", then renaming could shift files or log lines. The tests guard much of that. Shares must still land as "share-1.png" and "share-1.txt" in `sharesFolder()`, with the same text with and without a link. Drafts must still be named "feedback-N.eml" with the same headers. The log lines for each mail outcome must be byte-identical. I'll check the service sources for such string uses while renaming.

No new test is needed, because the existing ones already pin the behaviour. The screenshot sheet must still save a PNG whose width and height match the scaled content size. Cancelling must save nothing. The achievement and leaderboard screens must still list stored progress and scores, and an unavailable Game Center must still yield no screen. The concurrent-writer test must still find only whole shares and drafts. If all of these pass with only qualifiers changed, the rename has done what it should.